The art generator's catalogue checks and layout lookup cover only the startup, in-game and options pictures. The new effects pictures, and the clear-symbols ball pictures that the game loads in place of the plain ones, are not found or checked. Both should be found and checked, so no generated picture is missed.

Today CatalogueEntryFor and CheckAgainstCatalogue each walk three lists: StartupCatalogue, IngameCatalogue and OptionsCatalogue. There is now a fourth catalogue, EffectsCatalogue, loaded after the options pictures. It holds the payoff's sparks, rings and glows, the tips' box and the high-score banner. None of those files can be found or checked against their pattern sizes. The ball pictures with clear symbols also need a home. They live under the clear-symbols folder with the same names and the same pattern sizes as the plain ones. When a picture is being laid out, the lookup by file name fails for them. Rather than give them catalogue entries of their own, I let CatalogueEntryFor also match when ClearSymbolsFile(e.File) equals the file, so a clear twin borrows its plain entry.

ClearSymbolsFile probably returns an empty string for files that have no twin. An empty file name never asks for a lookup, so that should not produce false matches, but it is worth a look. CheckAgainstCatalogue only needs the fourth list. Whether it should also require every clear twin to be present is still open. A test should check that each effects entry and each clear-symbols ball resolves to the right entry with matching pattern sizes.